A file's identity is fixed today as a device number plus an inode. That is a POSIX notion that Windows only mimics by packing a volume serial and file index into those fields. The save journal also records only inodes and skips the device.

What's wanted is an identity every platform can fill in its own way. The journal should store it and read it back, and comparisons should give the same answer as before for as long as the file exists. A file system that reports no identity should count as unknown.

Right now FileIdentity is a struct with two public uint64 fields, device and inode. Windows' identityOf stuffs the volume serial into device and the file index into inode. holderRecordName formats both fields as hex. The journal keeps dataInode and namesInode and matches them against identity().inode alone, on the grounds that device numbers can change between mounts. So the header layer forces every platform into POSIX's shape, and there is no way to express "this file system gave no identity."

I'll turn FileIdentity into an opaque byte string. Only the platform file layer knows what the bytes mean. Equality stays defaulted, known() is true when the string is non-empty, and bytes() is the form that gets written down. I chose this over adding more numeric fields, because a future platform might need a different size or meaning.

Windows will encode serial and index as eight bytes each, least significant first, and hex-encode those bytes into the holder record name. lockHolder should return 0 when the identity is unknown. The journal will write each identity with a one-byte length in front, move its sizes earlier in the header, and bump its mark from 1 to 2, so old journals are no longer taken as pending. The POSIX layer still needs to decide how it handles the device-number-across-mounts issue.

Tests should check that:
- encode and decode round-trip the identities;
- a truncated or overlong identity length is rejected;
- a journal for a different file doesn't match.

While I'm here I'll also reword the errno helper comments to say "C library" rather than "system".